Many of the spectrum control's toolbar and context-menu commands do nothing. Editing spectra or report preferences (commands 8033/8113 and 8034/8114), printing (8005), the toolbar's drop-down arrows, the page-mode menu of button 8029, background correction, averaging, exporting spectra and differences, choosing an MS/MS step mass, and saving the control as a picture are all silently ignored. Users see buttons that do not respond. Every command should do its job, and cancelling a preference sheet should leave the old preferences in place.

Today `CCtlSpt::OnCommand` handles a fixed set of ids in its switch. Labels, centroid/profile and the slider range are covered. Anything else falls through the default branch and is dropped. The toolbar's drop-down arrows send `TBN_DROPDOWN`, which nothing in the message map catches. Handlers such as `OnLetUserEditSpectraPreferences` and `OnPutSpectrumIntoTextFile` just return 0. Those commands are dead ends.

Rather than growing the switch in `OnCommand`, I declare an `OnMoreCommand(UINT id)` that returns false for unknown ids. The default branch tries it first, so the slider handling still runs for ids it does not claim. The drop-down arrows get their own `ON_NOTIFY` entry for the toolbar id, routed to `OnTTDropDownButtons`. That handler opens the menu of the pressed button, including the page-mode menu, which checks the current page. `PageModeOffered` lets that menu offer only modes that suit the spectra held now.

A few pieces of state are needed. The preference sheets work on a copy, so Cancel keeps the old preferences. `m_bgCorrectedState` must be cleared whenever the background switch or the spectra change. `m_reportBusy` is probably a guard against re-entering the report path while a page is being made. `MakePlotPage` hands back a temporary file's path when asked. `SetPageMode` has to refresh the tooltips. `ShowAllHidden` should build a difference spectrum that was skipped while the difference display was switched off, and show that new slot along with the rest.

Tests should pin down four things. An unclaimed id still reaches the slider check. Cancelling leaves `m_prefs` untouched. Changing the page mode updates the tooltips. Showing all hidden spectra creates the difference only when both source slots are present and both difference settings are on.